Writing a page's content is slower than it should be, because each line written in place has its end recorded as it goes. Most pages are written straight to the file and never read line by line, so that bookkeeping is wasted. Page writing should get cheaper while reading a page as lines still gives the same lines as before. A paint operator passed in by a caller, such as the one given to DrawLineTo or DrawEllipticCorner, must stay one line even when it contains a CR LF.

Right now every in-place line end is reported to the page buffer. EndLine and PutLineEnd call into FOut to record the offset, LineEndedAt exists for lines written by hand, and the path cache's Replay records each kept line end again. I want to drop all of that. The buffer can instead find its lines by scanning for CR LF the first time it is read, so writing only puts bytes. PutLineEnd then no longer touches the buffer and can become static. Replay loses its TContentLines parameter, so its callers need updating, and the cache no longer has to count line ends when it keeps lines.

This only works if no in-place line holds a CR LF inside it. Otherwise the scan would split it in two. Numbers and the operators we write ourselves never contain one, but text handed in by the caller, like aPaintOp, can. I could keep recording line ends for those writers only, but that brings back the bookkeeping the scan replaces. So I'll add a small helper that takes the caller's text and a writer. If the text has no CR LF, it writes in place as usual. If it does, it writes the line into a temporary TPageBuffer and pushes that content, minus its final CR LF, into the real buffer with push_back, which keeps a line whole. This relies on the writer producing exactly one line, as DrawLineTo does and as AppendCorner presumably does. A paint op that ends in CR LF, such as "B\r\n", must also come out as a single line ending in that CR LF.

The tests should check that one buffer read after every change and another read only at the end give identical lines, with appended lines containing every kind of line end mixed with in-place ones, and that clear resets things. A shape test should confirm that a caller's CR LF stays inside one line and that the following line is unaffected.